A read on the converter's data connection either gets every byte it asked for or counts as a failure. Callers cannot tell silence from a partial reply, and cannot tell whether anything at all, even discarded noise, has come in. Short replies and line activity should be visible, matching what the serial port gives.

Today ConverterLink::ReadExact loops until the deadline, or until the converter closes, and reports only whether got == n. The count of bytes that did arrive is passed to the trace and then thrown away. DiscardInput drains pending data with non-blocking recv and tallies it in a local dropped, which nobody outside can see. So a caller diagnosing a dead line learns nothing about whether any bytes arrived. The serial port side is gaining ReadUpTo and a received_bytes counter that includes purged bytes, and the converter link should offer the same surface so callers can treat both transports alike.

I'll turn the body into ReadUpTo, which returns got, and keep ReadExact as an inline wrapper comparing it to n, so existing callers don't change. A received_bytes_ member, incremented in both the read path and DiscardInput, only grows. Tests should pin that a short read returns the partial count and ReadExact fails, and that discarded bytes raise received_bytes().